Several source and test files have lines that run past the column limit the project formats to. These include the catalog-entry tests for quoted line breaks and bad quoted records, the export round-trip test, and parts of the text parser and the parallel parser. A formatter run over these files therefore rewrites them, which adds noise to unrelated reviews and makes hand edits drift from the style. Bring these files into the formatter's output so that rerunning it changes nothing. No behaviour, test expectation or message text should change.

The files read fine, but they do not match what the formatter produces at the current width. In the catalog-entry test, `QuotedLineBreaksStayInsideTheirRecordOnEveryRoad` builds a table of `Case` entries, and the name and source text of each case share one long line. The `WriteFile` call that writes `q.cat` from `format.directive` also overruns, as does the `RQ7AppendCatalogFileEx2` assertion that picks `-1` or `rows` by road. In `BadQuotedRecordIsNeverPartlyImported`, the `q.cat` write built from `m.mode` is too long. The same kind of overrun shows up in `ScanRecord` in `TitleEnd`, in `ParseMem` in `text2bin`, and in the `SplitRecord` signature. In `CTextParser`, it also shows up in the byte estimate in `createFieldItems`, the ternary in `calc_remaining_lines_from_mappedfile`, and the overflow guard in `CountRecord`.

The cause is only width. Nothing in the logic is wrong. So the fix is to reflow, and I run the formatter itself rather than wrapping by hand. That way the result is exactly what the next formatter run expects, and it stays stable.

I could rewrite some spots to read better. I could move the trailing comment on `after_last_row` above the member, or name the long `q.cat` directive string in a local. I leave those alone. Each would change the code's shape beyond what the width needs, and the comment stays with its member, so the formatter's split of that line is acceptable.

A few details need care. The formatter does not split string literals, so the escaped `\"...\n...\"` sources stay whole. The case entries that no longer fit on one line put each field on its own line. The last case has five fields, including the trailing `1` for `after_last_row`, and each of those goes on its own line too. The order of the aggregate initializer must stay the same, because `Case` is filled by position and swapping fields would quietly change what the test checks.

Joining is the flip side. In the export test, the `RQ7AppendCatalogFileEx2` assertion for `copy` was split across three lines and now fits with its expected value on the next line. The `texts` vector is laid out in columns. The `SplitRecord` parameter list and the `calc_remaining_lines_from_mappedfile` ternary keep their operands and casts as they are, and only the line breaks move. The single-statement `if` bodies in `TitleEnd` and `CountRecord` move to their own lines without braces. That keeps the same control flow, since each body is still one statement: a `return` or a `throw`. Other files outside this set may still need a look with the same formatter run.

No test is added, because nothing observable changes. The existing tests must pass as they are: the line-break cases on every road and format, the skip modes for bad quoted records, and the export round trip for CSV and TAB. What pins the change down is that the formatter, run again over these files, reports no differences. The build and test suite should also give the same results as before.